The server's routing table is incomplete. Only a comment lists the playlist, file-system, library, cue, effects, cart-wall and player endpoints, so the web interface cannot browse files, manage playlists, fire carts or control the player. When the audio source is set to the player, starting a broadcast does not start playback either.

Stopping is also unreliable. If the operator presses stop while a start is still waiting for the source, the broadcast goes live anyway. Stop also hangs until a slow start finishes. Stop should always win promptly.

Today BuildRoutes registers status, devices, listeners, start, stop and test, and a few others. In place of the whole playlist, file-system, library, cue, effects, cart-wall and player group there is only a comment listing paths in order. StartPlayerSource returns early when there is no player or the source is not "player", and otherwise does nothing. Its own comment says it should make CurrentTrackDur the playlist's EnsureDuration of CurrentIndex. So the "player" source produces silence, and most of the UI's calls have nowhere to go.

For the routes, I don't want to pile dozens of handlers into this file. They go into member functions BuildPlaylistRoutes, AddPickRoutes, AddPlayerStatusRoute, AddStudioRoutes and AddPlayerRoutes, probably defined in their own source files and declared in the server header. Those helpers need a way to register a plain function taking the server, request and response. The local TFn alias and the lambda that wraps it in BuildRoutes become a member AddRoute overload taking a TRouteFn, with the same capture of this and Fn, and the local Add just forwards to it. TRouteFn has to be declared in the header. I keep the registration sequence the old comment described, and trim the comments so each only lists a group registered by the helper calls after it. StartPlayerSource calls FPlayer->Play(). When FPlaylist exists, it sets the engine's current track duration from EnsureDuration(CurrentIndex()). That needs the player and playlist headers.

The stop problem has two causes. First, Start takes FLock around E.Start(), and Stop takes the same lock. A start that is slow to bring up the stream therefore makes Stop wait for it. I will have Stop call E.RequestStop() before acquiring FLock, so the engine can abandon a start in progress. Then Stop takes the lock and does its usual SetUserWantLive(false) and E.Stop(). The engine side of RequestStop still needs a look, to make sure a start that is cut short leaves the engine in a clean stopped state.

Second, Start waits up to CWaitForSourceSec in WaitForFreeSource outside the lock. A Stop during that wait runs to completion, and then Start takes the lock and broadcasts anyway. The only check afterwards is FRequestStop's token, which is about the program closing, not the operator. I don't want to reuse that token, and a boolean "stop pressed" flag would need resetting, which races with the next start. Instead I snapshot E.StopCount() before waiting and compare it once inside the lock. If the count moved, I set Ok to false with the same "Espera cancelada." detail. A counter needs no reset, and any later start simply takes a fresh snapshot. I'm assuming StopCount increments on every stop, including the engine's own. A stop from any cause during the wait should cancel, which seems right.

Edge cases: a null FPlaylist must not stop playback from starting, only the duration update. A stop arriving after the lock is taken in Start but before E.Start() returns is handled by RequestStop rather than the counter. A stop that arrives while the program is also closing gives the same cancelled result either way.

Tests should pin down four things. A stop during the source wait makes start fail with "Espera cancelada." and leaves the engine stopped. A stop during a slow start returns without waiting for it to finish. Every path listed in the old comments resolves with the right method and content type. With the "player" source, starting calls Play and sets the track duration from the playlist.